The block page is HTML, but the %UU, %UH, %UM, %UB and %UD codes put text from the request into it as it comes. That includes the URL, the Host header and the matched names. So a URL holding quotes, angle brackets or an ampersand becomes markup instead of visible text. The page should show each of these values as text, with & < > " ' written as entities. It should still name the URL. X-header texts built from the same codes should keep the plain URL. When the buffer is short, a cut value must never end partway through an entity or an escape.

Today there is one table of format codes, service_format_table. It lists %UU, %UH, %UM, %UB and %UD in order and ends with an entry whose directive and format are both null. The same formatters feed both the X-header texts and the error page template. They write values straight into the buffer, so nothing stops a quote or angle bracket from the request from being read as HTML on the page. The header side must stay plain, because there an entity would be wrong. For %UU the expected result of the %0D%0A case suggests the URL formatter already writes CR and LF as percent escapes. I will keep that.

I don't want an escape flag threaded through every formatter. Instead I'll add a second table with the same five directives, in the same order and with the same null end mark, whose entries HTML-escape the text of the matching plain code. The page template expands codes with this table and the headers keep the old one. Both tables are checked the same way, so their order can't drift apart.

Cutting is the subtle part. Each formatter gets a buffer length and returns how much it wrote. A cut output must be shorter than the length, NUL-terminated, and a prefix of the full text. It must not touch the byte at index len. It must drop a whole entity such as &quot; or &#39;, or a whole %0D, rather than leave a stray & or a trailing % or %X. So the escaping writer has to check that the full piece fits before it writes any of it.

The tests should give the URL, Host, categories, action db name and subcategory values full of & < > " ' plus a CR LF. They should check each code's exact escaped text and that its return value equals the string length. For %UB and %UD the expected text is the same: the quoted db name followed by the quoted subcategory in braces. Then, for every length from 1 to n+1, the tests check the cut rules. Alongside this, the page body should carry no NUL bytes, and the page head should probably now carry a Content-Length equal to the body size. I'll need to check that the block-page tests in the other suites expect that header last, and that an end-to-end test confirms X-Url keeps the plain URL.